The slide animation's side is a bare int32_t. Any integer can be passed in, and an unknown value quietly slides from the top. The side should be a distinct type so that only the four real sides are accepted and the switch over them is checked.

Right now SlideAnimation carries an unscoped enum Side with explicit values 0 to 3. The constructor and the stored member are plain int32_t, though. Callers such as VisibilityAnimation::parse pass SlideAnimation::RIGHT and the others, but nothing stops an arbitrary number from getting in. In draw, the switch handles TOP under default, so any stray value is drawn as a top slide and the compiler never complains.

I'll make Side a scoped enum with an int32_t base and use it for both the constructor parameter and the member. clone still passes side straight through. Existing callers have to spell the values as SlideAnimation::Side::RIGHT and so on. In draw, I'll replace default with an explicit case Side::TOP, so that a missing case can be flagged by switch warnings, probably. The explicit numbers can go, since nothing depends on them as far as I know; I'd still check for any casts. The same treatment is happening to direction and overlay flags elsewhere. Tests should pin down that parse maps right, bottom, left and top to the matching slide.